Screen readers and automation tools get nothing from the pictures this helper builds: the emblem, the pump, the maker's logo and the customer's logo all carry no accessible name. Each picture should be announced by what it shows, so the windows are usable without sight and can be checked by name.

Today makePicture creates a QLabel, sets its object name, loads the pixmap from the picture path and centres it. A label holding only a pixmap has no text, so assistive technology gets an empty name. The object name is an internal identifier like "Image1" and isn't fit to read aloud. The caller knows the picture path, which is one of the Picture constants in SharedNames, and that path is enough to pick a human description.

I'll keep the mapping inside makePicture's file in the anonymous namespace, as a static QHash from Picture::Emblem, Pump, MakerLogo and CustomerLogo to "Korvath emblem", "Pump", "Korvath logo" and "KALDEN logo". That way every call site benefits and none of them has to change. A path that isn't listed yields an empty QString, so the label stays unnamed, as it is today. A test should check that both logos on a form, for example the bootloader check window, have these accessible names.